Every flip currently hands the whole back surface to the display. The display then compares, and often copies, every row of the picture, even when only a small part of the frame has changed. This costs processor time on every frame. The display should learn which areas may differ from the previous picture, so that it only looks at and copies those areas.

Right now QZFlip locks the back surface read-only and builds a Picture from its pixels, pitch, size and layout. It passes that picture to the backend's Present and then unlocks. Present has no idea what changed, so the SDL display memcmps rows against shown_ until one differs and memcpys every row whenever anything differs. The back surface is probably a platform::DdSurface, which can record the areas drawn into since the last flip. If I take those areas through TakeChangedAreas and attach them to the Picture as an optional list, each backend can limit its comparison and its copy to those rectangles.

g_display.back is an interface pointer, so I use dynamic_cast. If the cast fails, changed stays null, which means "all of it may differ" and keeps the old whole-picture behaviour. The vector has to live until Present returns. The list is only a hint. A backend has to fall back to the whole picture when it holds no earlier picture of the same size. A test should check that an area outside the list is not re-copied, and that a size change or a null list refreshes everything.